The layout-table struct in the controls code is called Spec. Its own comment and the Table class both describe it as one row of a window's layout table, and add() is documented as taking "more rows". The name doesn't match that. Each form's layout function returns a span of Spec, and every static array holding these entries is already named rows. A reader of the form layouts has to translate between the two words. I want the struct, the Table constructor, add(), and every layout declaration and definition to use one consistent name. Nothing should change in behavior.

At present Table's constructor takes a std::span<const Spec> and forwards it to add(). add() walks each Spec and does several things: it resolves the parent by name, with an empty parent meaning the client widget, then calls the anonymous create() helper and sets the object name. When the face is not Face::Default, it applies a Gothic or proportional Gothic font at the given size. It places the control by font height when the height field is 0, or by explicit width and height otherwise, and it records the control in m_controls. Everything around this already speaks of rows: the struct's comment, add()'s comment, and the local arrays in each form's layout file. Only the type name, the parameter names and the loop variable say "spec". That mismatch is the whole problem, and the cure is a pure rename.

I'm renaming the struct itself rather than just the parameters or adding an alias. A using-alias would leave two names for one thing, and the point is to have one. Row is short and already the word the comments use. In this file I rename create()'s parameter, the constructor and add() parameters, and the loop variable, keeping every field access identical. The setControlFont call gets rewrapped because the line lengths shift, but its arguments and their order stay the same. Outside this file, the struct declaration and Table's declarations in the header have to change. So do the layout declarations and definitions for the roster, velodrome, race selection, racer master and statistics forms. I should also grep for any remaining controls::Spec or bare Spec uses, for example in form code that builds its own arrays, since a missed one becomes a compile error rather than a silent fault.

There is no behavioral edge case: aggregate initialisation of the rows arrays depends on field order, which doesn't change. A build of every form is the real check. Beyond that, an existing or simple test that builds a window from its table should still find each named control under the right parent, with the same geometry and fonts as before.